In the 4-bit mask row coder, a stretch of bytes that match both the row above and the next byte is emitted through its own run-encoding path whenever it turns into a plain run. That path can drift from the regular run encoding. Such stretches should be encoded exactly like any other run.

When `_CodeRow4Masks` meets bytes that are both as-above and as-next, it uses `_Clear4(mA, mN, k)` to find the first byte j that is only one of the two. If j is only as-next, the code finds the run end with `_Clear4(mN, nullptr, j)`, emits `_M4_CTL_RUN` from k, advances k and continues. That duplicates the run handling right below, which starts at `_Bit4(mN, k)`. Any rule that block has, and this copy lacks, is probably applied to ordinary runs but not to runs that begin with undecided bytes. Because every byte from k to j has mN set, clearing mN from k reaches the same end as clearing from j. So I only keep the same-as-above branch, with its `e >= r` terminator break, and otherwise let k fall through to open the run below.

A test should code a row where a few bytes match both above and next and then only next, including a case where the run reaches r. The decoded row must match the input, and the output should equal what a plain run of that length produces.